The tab panes are meant to be built only when first needed, but a shown device that merely tries to connect still gets them built. A codec that refuses the connection reports state changes and pushes nothing a pane keeps, yet it triggers the full build anyway, which defeats the lazy build. The panes should be built only when the device actually sends levels or brings up a tunnel, and the very first levels sample must still reach the meter.

Today, while the panes are unbuilt, `TabPanes::buildOnFirstState` binds the shown session. It builds at once if the state is not `DISCONNECTED`, and otherwise builds on the first `changedState`. State changes are a poor proxy for "something only a built pane would keep is coming". A refusing codec cycles through states without ever pushing levels or tunnel statistics, and its first attempt pays for building the stats, settings, weftline, log and meter panes. The data that actually gets lost when the panes are missing is the levels stream and a tunnel's statistics, so the trigger should be those pushes.

I'll rename the function to `buildOnFirstPush`. It builds immediately if `session->tunnelInfo()->session()` is already up. Otherwise it waits on `TunnelInfo::sessionCreate`, which comes before the first statistics, or on `IPCObject::recvAllLevels`. Levels have no earlier signal I can hang the build on. The meter only starts listening once built, so the sample that triggered the build would be dropped. The levels handler therefore builds and then hands those eight values straight to `m_meters->meter()->allLevels`. I still need to check that `build()` releases `m_waiting`, so that this handler doesn't keep firing and double-feed the meter. The header comment and the `m_waiting` comment need to describe the new trigger. The live test should pin two things down. A refusing codec, after a couple of state changes, leaves no `statsPane`. An answering codec's first levels sample is already visible on the meter, and the earlier log entry, stats and settings still arrive.